When the Astrolog program path, a data file or the listing file name contains a blank, the day runs fail. Examples are an engine under "C:\Program Files" or an input named "Mira Example.dat". The command is split apart at every blank, so the engine gets broken arguments. Such paths should reach the engine whole, as single arguments, in both passes and in the list of commands the run plans. The readable command line shown to the user should stay as it is today.

Today `run_pass` builds each day's command with `astrolog_command_line`, which joins the program, the two `-i` files, the `-T month day year` date, `-R` and `-os listing` into one string. It then hands that string to `split_command_line`, which cuts on every blank. `floor_commands` does the same. Any path with a blank comes apart, so "C:\Program Files\Astrolog\astrolog.exe" becomes two words. Splitting more cleverly, with quotes or escapes, would only guess at where the words were. The words are already known separately before they are joined. So I build the argument vector directly as a list: program, "-i", first file, "-i", second file, "-T", the three date numbers, "-R", "-os", listing. Both `run_pass` and `floor_commands` use that list. With no caller left, `split_command_line` can go from the runner.

`astrolog_command_line` stays, because the user reads it and the existing test checks its exact text. I make it join the list with single blanks, so the two can never drift apart. The date numbers keep the same `%d` formatting with the int32 cast, so the text does not change. A new test should pin the list for blank-containing paths and a non-ASCII listing name, and check that each one stays a single element. The existing command-line test should still pass unchanged. The header needs `<vector>` for the new declaration.